Result fields in the start window are widened so their longest possible value fits, yet the window's own "does the whole text show?" check can still judge such a field too narrow. The field is then marked and its tooltip reports that the text does not fit, even though it was sized for that text. The sizing and the check measure differently depending on the style. What is wanted is that a result field, once widened for its longest value, always passes that check, on any style.

Right now ErgebnisbreitenSetzen sizes every result field with the local helper Feldbreite. It adds up the pattern's advance, two pixels on each side, one for the cursor, one for rounding and the text margins, then asks the style through sizeFromContents with CT_LineEdit for the outer width. TextPasst, on the other side, works from subElementRect with SE_LineEditContents minus the text margins and minus the two-pixel padding on each side. These are two separate paths through the style. Nothing makes CT_LineEdit and SE_LineEditContents agree, so a width that one calls enough can still fail the other. That produces the false "too narrow" marking.

I want the sizing to use the check's own measure. I will pull the contents-width calculation out of TextPasst into a public Textbreite in Barrierefreiheit, declared in its header with a forward declaration of QLineEdit. TextPasst then becomes the text advance plus one against Textbreite. For the sizing I use the fact that frame and margins do not change with width. The field's current width minus its Textbreite is that fixed overhead. Adding the pattern's advance and the one pixel for the cursor gives exactly the width at which TextPasst holds. After that, Feldbreite and the QStyle and QStyleOptionFrame includes are no longer needed here.

Edge cases: the field's width at this point may not be its final width, and Textbreite may even be small or negative. That is fine as long as the overhead really is constant, which is the assumption stated in the new comment. The existing minimumWidth is kept as a floor, and maximumWidth is still raised when it is below the new width. A test should put the longest pattern into each result field after sizing and confirm the field counts as showing its whole text.